Converting wide text to UTF-8 is slow enough to show up when whole drawings and order lists pass through it: it grows the output string a byte at a time. It should run faster and give exactly the same bytes as today, both when writing into an empty string and when appending to one that already holds text. Also, a strict conversion that meets an invalid character currently leaves half-written bytes on the end of the caller's string. After a failure, that string should be exactly as it was before the call.

Today `encodeUtf8` walks the wide characters and appends one to four bytes each with `out +=`. Each append checks capacity and may reallocate. That is cheap per call but adds up when whole drawings and order lists go through it one character at a time. When `strict` is set and `validCodePoint` rejects a character, it returns false, but whatever it has already appended stays in `out`. The caller gets a failure plus a partly converted tail on its string.

My plan is to grow `out` once by `4 * n`, since no branch here writes more than four bytes. A rejected character becomes `0xFFFD`, which takes three. I then write through a raw pointer starting at the old size and trim `out` to where the pointer ended. I could `reserve` and keep `+=`, but that still pays the per-byte capacity check. Sizing up front and cutting back is simpler and keeps the byte layout identical. On a strict failure I cut `out` back to its starting size, so a failed call leaves no trace. Callers that relied on the partial bytes probably don't exist, but that needs a quick look.

Some edge cases. With `n` of zero, I resize to `start`, and `&out[0]` is still valid on an empty string, so the final size is unchanged. Any text already in `out` before `start` must be kept. The final length comes from `p - out.data()`, so I take `data()` after the one resize and resize again mid-loop only on a strict failure, which then returns at once. Tests should cover these cases:
- appending to a non-empty string keeps the prefix;
- one-, two-, three- and four-byte characters each give the right bytes;
- a non-strict invalid character becomes EF BF BD;
- a strict failure returns false with `out` unchanged;
- empty input.